After a confirmation writes the user's data, nothing in the main window tells the user it was saved. A short "Dati salvati" note should appear in the main window's status bar and then go away. The start folder shown there must stay visible while menu hints and that note come and go.

Today the main window puts the start folder into the status bar with showMessage, so any temporary message, such as a menu hint, replaces it. Nothing reports a successful save either. The windows and the table engine only have the shared AppContext, not the main window, so the signal has to go through the context. I'll give AppContext a std::function listener and a const reportSaved() that calls it only when it is set. That is simpler than making the context a QObject with signals, and the context has to work headless in tests with nothing listening. InsertRow always reports. DeleteRow reports only when a row was actually deleted. Lookups never report.

The main window sets the listener to show the note for a fixed time, and it moves the folder into a permanent label. The context outlives the window, so the destructor must clear the listener, or the closure would keep a dangling status bar pointer. Tests should pin down several things: the folder label stays visible during a hint, inserting a row shows the note, the note clears by itself, the listener is gone after the window is destroyed, and the save counts for insert and delete.